The source doesn't consistently follow the project's formatting style. Some switch statements put a case label, its statement and the break on one line, while others spread them across lines. A few long calls and constructor initializer lists are wrapped by hand in ways the formatter wouldn't produce. In the other files, access specifiers sit at different indentations. Running the formatter therefore produces churn unrelated to whatever is being edited, which makes real changes harder to review. The code should look as if the formatter had just been run on it, and its behavior must not change at all.

In this file, TCustomListControl::WndProc and the CBN_EDITCHANGE handling in TCustomComboBox::WndProc use the compact one-line case style. Elsewhere in the same TCustomComboBox::WndProc, the case that calls Click() and then Change() already puts its label and statements on separate lines. The file mixes two styles inside one function. The combo box and list box constructors split the message-ID initializer list after CB_SETCURSEL and LB_SETCURSEL and align the remainder by hand. AdjustDropDown breaks its SetWindowPos call at a point that leaves the first line short. None of this is wrong, but it is what the formatter rewrites. My conclusion is that the configured style no longer allows short case labels on a single line and fills lines closer to the column limit.

I won't adjust the formatter config to accept the existing layout. Instead I'll make the code conform to it. Every case becomes a label on its own line, with the body and break indented beneath it. The braced list of five message constants fits on one line once owner and the list each get their own line, indented under the TCustomListControl( opening. SetWindowPos gets repacked so the width and height arguments share the first line and the SWP_ flags go on the continuation. I'll apply the same pass to the form, edit/check box/up-down/label sources and the message-description test helper. In those files the only changes are case splits, rewraps of SetControlStyle, EnumThreadWindows and SendMessageW, and indenting public:/private: by two spaces inside TCheckBoxActionLink.

The main thing to get right is that only whitespace changes. I need to make sure no fallthrough appears. Empty labels such as CN_HSCROLL directly followed by CN_VSCROLL in the up-down control stay as stacked labels. Every break stays attached to its own case. The default branches still call the base-class WndProc, or just break in the combo box, and the list box's default sits where it did. The initializer lists must keep the same order: reset, add, get selection, set selection, item height. Reordering them would silently break the index-based lookups in the list control.

There is no behavior to test. What matters is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty. The follow-up check is that running the formatter again over these files changes nothing, which is the real guarantee against churn coming back.